When the pager starts before the category file exists, the saved article store is never read. On quit the pager should still leave that store on disk byte for byte, so a restart before the categories arrive does not lose previously fetched articles.

I think the pager reads article.dat only after it has a category file to interpret it against. With no category.dat present, nothing is loaded, so the in-memory store is empty. On quit the pager probably still writes its store out without checking, which would replace the file with that empty state. The fix I want is for the pager to track whether the store was actually read. It should skip saving at shutdown if it never was. I don't want to read the store early without categories, because the articles probably depend on them for meaning. Once categories arrive and the store is loaded, saving should work as before. That path still needs a look so that articles fetched in between are not lost.

For the test, I remove category.dat and write a known store with replies::headline(1, 10, "202612061010", 0). Then I call start(), call quit() right away, and compare article.dat with the original bytes.